The audio path wakes threads far too often. Whenever the sample frame queue is full, the decoder is woken after every single frame the audio callback consumes. Meanwhile the callback polls in 1 ms sleeps while it waits for a frame. We want the decoder to refill in batches and the callback to block with a deadline instead of spinning, which cuts CPU use and context switches.

Right now PeekWritable waits on FCond until FSize < FMaxSize, and Next calls notify_one on every consume. So a producer blocked on a full ring wakes each time a single slot frees up. On the consumer side, NextAudioBuffer loops on Remaining() with av_usleep(1000) and gives up once half a device buffer has passed since the callback began. I'll let the producer ask for `room` free slots. While it is blocked on a full ring, FWakeAt holds max(0, FMaxSize - room), and Next only notifies once FSize <= FWakeAt. FWakeAt otherwise sits at FMaxSize - 1, which keeps the old per-slot wake. Because the threshold is only lowered while a writer is actually waiting, a writer that finds room returns at once. The queue needs a public MaxSize so the audio path can ask for half the ring.

For the callback, a WaitReadable(deadline) built on wait_until with the same readable condition replaces the polling. It returns false on timeout or abort. The deadline comes from the remaining half-buffer, clamped at zero. A test should fill a 9-slot ring, park a writer asking for 4, and check that it stays blocked after three consumes and returns after the fourth, leaving 5 remaining.